Bus modules have no node dialog that can be opened from the main frame, so there is no way to open a module at a bus address and work with it, for example to reflash its firmware or change its name. Opening a module's node should run the matching dialog modally for that module type and address. While it is up, the rest of the application should be able to reach it.

The main frame header already owns the tip and the hidden reconnect maker, and it gives out accessors for each. It has nothing for module node dialogs. I am adding a forward declaration of CModuleNodeDlg, a RunNodeDialog(moduleType, address) entry point that runs the dialog modally, and a raw nodeDialog_ pointer that starts as nullptr, read through OpenNodeDialog(). The pointer only has to be valid while the modal run is in progress, so a non-owning pointer that is set on entry and cleared on exit is enough. I don't want the frame to own the dialog's lifetime.

The implementation has to clear the pointer on every exit path. It should also handle a module type that has no dialog, probably by doing nothing. The new templates are kVexa7NodeDialog, kVexa2NodeDialog and kChangeModuleNameDialog, and they are registered in the template table. The comm window services gain MainFrameNotices, ReflashFilePath and SetReflashFileFolder so the dialog can post warnings and remember the firmware folder. Tests should pin down that OpenNodeDialog is non-null only while the dialog runs, and that choosing a reflash file updates the folder used for the next "*.bin" path.